When two drainers work the queue at once, a pass can have its whole batch undone because the other drainer already worked those rows. Such a pass reports nothing integrated and nothing failed. The drain mode then reads that as the queue having stalled and gives up, even though the other drainer is moving the queue along. Rows undone for this reason should be counted and reported by the pass and should not count as a stall. The two-drainer test should also print, for each drainer, how many of its rows were undone this way.

Right now IntegraLote rolls back to the batch savepoint when the batch hits a conflict. It clears the completed pendencies and resets vLote to empty, so every row it had worked is lost from the tally. TResultadoPassagem counts Integrados and Falhados but has no counter for rows undone this way. In EsvaziaFila, a pass where both are zero ends the drain through FilaParada. When two drainers run at once, one of them can lose a whole batch to the other. That pass adds zero to both counters, and the drain stops with a stall error even though the other drainer is making progress.

I plan to add a Tomados field to TResultadoPassagem. When the batch is undone, after the reset, IntegraLote sets vLote.Tomados to vPendencias->Count() and adds it to pResultado next to the other two counters. In EsvaziaFila, Tomados joins the stall sum, with a comment saying that rows the other drainer worked are no stall. I prefer a separate counter to treating undone rows as Falhados, because they did not fail, and Falhados should still mean real failures. I also do not want to loosen the stall check as a whole. A genuine stall, where nothing was integrated, failed or taken, still has to end through FilaParada. This rollback branch is probably the only place rows get undone because of another drainer, but I still need to check the other catch branch in that function.

In the two-drainer test, Drena currently returns only the rows integrated. It should return a pair of integrated and taken, summing vResultado.Tomados across passes, and the output should print both numbers for each drainer. That needs the utility header for std::pair. The test's real checks stay as they are: no failure messages from either drainer, and every CONTADOR row has N = 1. The undone counts make the printed output show how often the drainers collided, which is useful when reading a run.